Noise channels in a circuit can only be placed on a single qubit today, so a multi-qubit channel such as a two-qubit Kraus operator cannot be used at all. It should be possible to apply a channel to as many qubits as it acts on, in a stated order. Mismatched or repeated qubits should be rejected with a clear message. Existing listings and pickles of single-qubit noise should look the same as before.

Right now `ApplyNoise` holds one `std::size_t target`. Everything that reads it assumes a single qubit: the `Circuit::add_noise` range check, the `from_parts` validation, the text listing, equality, and the pickle state. A `NoiseChannel` already knows its `n_qubits()`, but an instruction has no way to carry more than one qubit. I'm replacing the field with a `targets` vector. The first qubit listed is bit 0 of the channel matrices' index. I'll keep a single-qubit constructor so existing `ApplyNoise{channel, q}` call sites still compile.

I'm putting validation in one shared function, `noise_targets_problem`, so `add_noise`, `from_parts` and pickle loading all reject the same two things: a repeated qubit and a target count that differs from the channel's. Range checks stay with each caller, and in `add_noise` and `from_parts` they run first. That way an out-of-range qubit is still reported with the usual message.

The listing and the pickle keep the old scalar form when there is exactly one qubit, so current output and old pickles don't change. The Python `add_noise` takes one qubit, so it has to refuse multi-qubit channels.

Tests should cover the `targets: [3, 1]` listing and the new add_noise fault messages.